Tests and comments across the table form, file manager, view manager and access code refer to error messages by bare numbers, such as "message 8", "Message37" and "Message38". Readers must look up what each number means, and the names drift from the code, which is moving to named message identifiers. The wording should name each message by what it says, so tests and comments stay readable and match the code that raises them.

The window manager keeps its own file-local constants, such as kSaveChanges for 38 and kUpdateFailed for 37, and the rest of the project mostly uses raw integers. The project is moving to a shared set of named message ids under errors::msg. With that, a test called ClosingAChangedInsertFormAsksMessage38... or a comment saying "message 8" is the odd one out. It also forces a reader to know the numbering. In this test file I rename the two tests to name SaveChanges and UpdateFailedRetry. I also reword the history-key comment so it points at msg::ChangedElsewhereShown instead of message 8, wrapping it to keep the line width.

I am not changing any test behaviour. Only names and comments change, so the same cases still run. I could have left the numbers and added the name in parentheses, but then there would be two sources of truth. Naming only the identifier means a renumbering never makes the text stale. The test bodies probably still check the message text or caption, and that stays the real pin. The same renaming has to be done in the file manager, form relation, view manager, access and default-errors tests, so the vocabulary stays the same everywhere.